Over a session, the graphics driver compiles shaders whenever frames first draw in new ways. The compiler code it runs then stays in resident memory long after it is needed. The program should hand that code back while it runs, and log how much, so its resident footprint does not keep growing.

Today the draw host in TPlatform::AttachGraphics traces the first frame and each presented frame, and does nothing about memory. The driver's shader compiler faults its code in as new draws appear, and those file-backed pages stay resident. A give-back function for loaded code already exists in LoadedCode, so the frame callback is the natural place to trigger it. Calling it blindly every frame would be wasteful and would fault hot code back in. So I use a watch that looks once per period, gives back on its first look, and then waits a settle time before recording the resident level. After that it gives back again only when the file pages grow past that level by a threshold. When the level falls, it lowers to follow.

In this file I include LoadedCode.h, call platform::WatchLoadedCodeAfterFrame() after TracePresentedFrame, and log the returned bytes in kB only when the result is nonzero. Under AddressSanitizer the watch does nothing. Tests should drive the watch on a fake clock with fake readings. They should cover the period, settling, a falling level and the growth threshold. They should also check that ResidentFileBytes reads a nonzero value that never exceeds the resident size.